Binary command results cannot reach the page today. Script text has no form for raw bytes, so a command that answers with bytes fails to deliver. When the web view can accept memory files, those bytes should arrive intact as an ArrayBuffer, ahead of the evaluation that refers to them.

The ScriptEvaluator interface lets the bridge evaluate script text, and with hand_value it can hand the page JSON text from a NUL-terminated memory file, parked under a token. Raw bytes do not fit that path. They can contain NULs, and they must not be parsed as JSON. So the bridge can only reject a bytes result, and the test expects a resolve with "the result could not be delivered" when the view cannot take values. I'm adding a second virtual, hand_bytes(token, fd, size), which gives an explicit byte count and yields an ArrayBuffer on the page side. I'm not overloading hand_value, because its JSON and NUL contract would be muddied. Like hand_value, it gets an empty default body, so evaluators that don't take values need no change. I also include cstddef for size_t.

The GTK evaluator needs to override hand_bytes and send its own message carrying the size. The bridge should call hand_bytes only when takes_values() is true. The test should check that the handed file holds exactly the bytes, including NUL and 0xFF, and that the handoff comes before the batch evaluation that names the token.